When an installed application's domain node holds vendor-wide files, such as a group container named "TEAMID.com.vendor", those files are delivered only to that node. Other installed applications deeper under the same vendor domain (for example com.vendor.app) never see them among their dependencies, even though they use those shared folders too. Every installed application below such a domain should list the vendor's shared files alongside its own, and the application that holds the domain should keep them as well. A file whose name starts with the domain identifier itself stays that application's own and is not shared downward.

Today addAllDependenciesFromTreeHideLeftovers walks the bundle tree recursively. At each node it gathers the node's files, deep or shallow, through addDependenciesToSetDeep, delivers them under one domain identifier, and then recurses into the subtrees with only a hideLeftovers flag. Nothing a parent holds ever reaches a child. A group container named "TEAMID.com.vendor" is separated by domain onto the com.vendor node. If an installed application sits at that node, the file is delivered only there, and com.vendor.app below it never lists the vendor's shared folder.

The fix is a third parameter, `inherited`, a vector of DepFileItems that each call passes down the tree. It defaults to empty in the header, so existing callers such as addAllDependendenciesUsingDelegate keep working. Before recursing, I copy `inherited` and extend the copy with this node's files that qualify. The conditions are: the node is not systemHere, the node's own stats show at least one visible app, and the level is at least 2, which keeps bare TLD-level nodes out. Each file must also not be a bundle item, and its separator type must be SEPARATOR_FULL_DOMAIN or SEPARATOR_PARTIAL_DOMAIN. Finally, the lower-cased composed name from NamePreparedForSeparators::composedLowercase must not start with the node's full name. That last test is the point: "com.vendor.prefs" begins with the identifier and is the app's own, while "TEAMID.com.vendor" carries the domain after a prefix and marks shared vendor material. The parent still delivers these files itself. Children only add them, so the closer application does not take them away.

I considered resolving this in the separator by giving such files several owners. SeparatorByDomain already gains multi-claimant handling for names that mention several domains, but a name that mentions only the vendor domain has one candidate there. Passing files down the tree is simpler, and it reaches every installed descendant whatever its depth.

On the receiving side, inherited files join a delivery only where an installed app receives it. In the combined branch that is when visible == 1. In the single branch it is when own->countOfVisibleApps() > 0. Remains nodes and nodes with no own app do not pick up vendor files, which would otherwise look like leftovers ready to delete. Recursion still only enters children when strong, visible or isCommonDomain holds, so inherited files reach only subtrees that are walked anyway. The list accumulates across levels, so com.vendor's files and com.vendor.suite's files both reach com.vendor.suite.app. Duplicates are possible in principle, and deliverDependencies and its consumers probably need a look to confirm they tolerate a repeated item.

Tests should pin down several cases. An installed com.vendor app holding "TEAMID.com.vendor" sees that file alongside an installed com.vendor.app, and both deliveries contain it. A file named "com.vendor.settings" stays with com.vendor alone. A not-installed remains child gets nothing inherited. A system node never passes files down. A level-1 node such as "com" never passes files down either.